Title fields with a length limit lose their first letter. When a title is typed up to its limit with wide characters, the text no longer fits the field. As the cursor reaches the end, Qt scrolls it a pixel or two and the first character gets clipped. A field that accepts N characters should always show all N of them, plus the cursor. This must hold whatever the font or style. Separately, on the black pages a focused text field has no visible focus indication, or only a faint one. Some forms need a clear ring so the user can see where typing goes.

Today TextField only maps a maxLength of zero to "unlimited" and otherwise relies on QLineEdit. QLineEdit draws the text inside the style's SE_LineEditContents rectangle, less the text margins and its own padding of 2 pixels on each side. If the text plus the cursor is wider than that, it scrolls horizontally. For a title field sized tightly to its limit, that scroll is only a pixel or two, but it is enough to cut into the first glyph. So the cause is plain: the room inside the field is a few pixels short of the widest possible text.

I don't want to make every field wider. Layouts size these fields, and the shortfall depends on font and style. Instead I work out what the text needs and, when it doesn't fit, give the text part of the padding back through negative text margins. The need is the widest printable ASCII advance (0x20 to 0x7E) times the limit, plus one pixel for the cursor, plus whatever the font's negative minimum left and right bearings reach beyond the advances. I compare that with the contents width minus both paddings. The missing amount is split evenly between the two sides and rounded up. It is capped at the contents rectangle's left offset plus the padding minus one, so the outermost pixel stays free for a focus ring. I only do this for limits up to 64. Longer limits aren't titles, and scrolling there is normal. Unlimited fields (stored as INT_MAX) and limits of zero or less skip the fitting entirely.

The computation has to run again whenever its inputs change. That means setLengthLimit, resizeEvent, and changeEvent for FontChange and StyleChange. I only call setTextMargins when the value actually differs, so a resize can't cause needless relayout churn. Contents and text-area rectangles come from initStyleOption plus style()->subElementRect. I also expose textArea(), the contents rectangle minus the margins and padding, so callers can place things exactly where the text is drawn.

For the focus ring I add an opt-in setFocusRing. The style draws nothing on a borderless black field, and its own ring is too faint there. I draw the ring after QLineEdit::paintEvent, only while the field has focus. focusIn and focusOut then need to call update so the ring appears and disappears. I put the drawing into a free paintFocusRing(widget, width) helper so other controls can use it too. List gains the same option and probably draws the ring over its frame. The helper fills four bands rather than stroking with a pen, because at fractional scale factors a one-pixel pen on the edge can fall outside the widget. The colour is the palette's Active Highlight.

Edge cases: if the missing amount is odd, rounding up gives at most one extra pixel on a side. If the contents rectangle is flush with the widget edge, the cap is the padding minus one, so the text can still reach one pixel short of the edge. If even that isn't enough, the field will still scroll, and the cap accepts that.

A test should set a limit, fill the field with the widest character up to that limit, put the cursor at the end, and check that the first character's left edge lies inside textArea(). It should also check that the text margins return to zero once the field is wide enough. Finally, it should check that the ring paints only while the field has focus and setFocusRing is on.